A point built from typed coordinates can't have those coordinates changed afterwards; the only way is to rebuild the point. Users want to reopen the three coordinate texts, fix them, and have the point recomputed from the new texts from then on.

Class TGeomQWin derives from solid::TGeomPSWin. It already takes pasted coordinate text through ImportPointsText, but nothing lets a user go back to the step that made a point from typed coordinates and change it. The texts are fixed once the point exists. I'll add a member taking the point index, placed beside the other point-input handlers and implemented in its own coordinate_editor.cpp. It finds the step that made point i and opens a dialog holding its three coordinate texts. I'm writing new replacement texts into the step rather than new numbers into the point, so later recomputation keeps following what the user typed.

There are two edge cases. If any of the three texts doesn't read as a number, the step keeps its old texts. If point i wasn't made from typed coordinates, the call returns 18 without a dialog. It returns 0 when the dialog was shown. A menu or command still has to call it; that wiring needs a look. Tests should cover three things. Valid texts must replace the step's texts and change the point on recompute. Any text that doesn't read as a number must leave the step unchanged. A point made another way must return 18.